The result list drops where on each line the search actually matched. It keeps only each hit's path, line index and text, so opening a hit in an editor can reach the line but not the column of the match, and nothing downstream can highlight the matched span. Every hit the search hands over also becomes a row, including context lines and breaks, which should not be rows at all. I want each row to remember its match positions within its kept text. I want non-hit entries left out, and I want the model to report the file count, the longest path and longest text, and how much memory the rows take beyond their texts.

Today Add walks the hits and copies each hit's text into a chunk of the text store. It appends the path to paths_ only when the path differs from the previous one, checking pointer and size first so one file's hits cost a single comparison. Then it records an Entry with line index, chunk, offset, text size and path id. It ignores hit.kind and hit.matches entirely, so context lines become rows and the match ranges are lost. Hit() returns the text but no matches.

I want to keep the per-row cost small, since the list can hold very many rows. A per-row std::vector of MatchRange would add an allocation and pointers to every entry. Instead I store the ranges in the same chunk, right after the text, as pairs of 16-bit offsets. That is four bytes a range. Entry only gains a ranges count, and the ranges sit at offset plus textSize. For 16 bits to suffice, the kept text is capped at kMaxKeptText (0xFFFF). A range whose begin is at or past the kept size is dropped, and the end is clamped to the size. I count the ranges before sizing the chunk, so `need` is text plus ranges times four. A chunk is grown to `need` if one hit exceeds kChunkBytes, and chunkUsed_ advances by `need`. The pairs are written with memcpy, so alignment in the char buffer is not a concern.

I filter on `hit.kind != FoundKind::Hit` at the top of the loop. That way a skipped context line never touches the path bookkeeping or the chunks. The header comment for Add should say context lines and breaks are not rows. Hit() should document that its matches stay empty and that Matches(row, out) is the way to read them. Matches replaces out, reads `e.ranges` pairs after the text, and uses items_.at so a bad row throws rather than reading garbage.

The new statistics need their own care. longestPath_ updates only when a new path is appended, and longestText_ tracks the kept, truncated size. Clear must reset both to zero along with everything else. BytesBeyondText estimates entries at sizeof(Entry) plus about two bytes of deque overhead each, paths by sizeof plus capacity, and chunk slack as allocated chunk bytes minus text bytes. That slack term includes the stored ranges. It uses chunks_.size() times kChunkBytes, which undercounts an oversized chunk; that is an estimate, and I note it as such. Callers elsewhere, probably the editor launch that needs a column, will consume Matches.

Tests should pin down several cases. Context and break entries produce no rows. A row's Matches returns its ranges exactly. A range beginning beyond a truncated text is dropped, and one crossing the cut is clamped. Texts longer than 0xFFFF are cut to that length. Files, LongestPath and LongestText report correctly and reset on Clear. A hit with many ranges that overflows a chunk still reads back correctly.